The translator renders "indem" clauses word for word, so "Öffnen Sie die Datei, indem Sie auf den Namen klicken" comes out with "while you click" rather than the natural "by clicking on the name". Instruction-style text needs the "by" + -ing reading when the subject is a pronoun and the verb is in its infinitive form. Other "indem" clauses should keep "while", and the tests should cover both cases.

Today a subordinate clause is handled by Transfer::subordinate, which moves the finite verb cluster behind the subject and leaves "indem" to its dictionary meaning "while (by)". Nothing recognises the manual-style pattern where a pronoun subject ("Sie") is followed by a single verb that looks like an infinitive ("klicken"). In that pattern English wants "by clicking". I plan to hook a small check into subordinate, only for non-relative, non-adverb clauses with no nonfinite forms and a one-word subject. When the conjunction is "indem", the subject passes subjectpronoun, and the verb is not an auxiliary or modal, the check turns every meaning of the verb into its -ing form with englishing. It keeps each meaning's trailing words, so the chooser still works ("clicking (clacking)"). Then it chooses "by" for the conjunction and deletes the subject. I do this on the existing translation instead of adding a new dictionary entry. If the first meaning has no -ing form, the check bails out.

The edge cases should stay untouched. "er ... liest" is not an infinitive-looking form, so it must still read "while he reads". A noun subject with a modal ("der Mann ... klicken will") must still read "while the man wants to click". The test data needs "indem", "auf" and "klicken" in the dictionary and "klicken" as an infinitive. The three test sentences pin down the gerund case and both fallbacks.